Pointing the map loader at a named pipe makes the program hang, because it sits waiting for a writer that may never come. Loading a map from anything other than an ordinary file should leave the current board untouched and return at once. That includes directories.

Right now cWorld::loadMap just calls fopen on the path and then fread for up to tile::kCells bytes. A directory gets through fopen on some platforms, but the read then fails and ferror stops it, which is what the "a directory, say" comment was about. A FIFO is worse. Opening it for reading blocks until some writer opens the other end, so the caller hangs before ferror is ever reached. Checking after the open cannot help, so the check has to come before fopen.

I'll ask std::filesystem::is_regular_file first and return early if it says no. I use the error_code overload so that a missing path or a stat failure counts as "not a regular file" and does not throw. That check covers directories too, so the old comment on ferror no longer says anything specific and can be dropped. I keep the ferror guard for real read errors. Tests should cover three cases. Loading a directory and loading a FIFO should both return promptly with the board unchanged. Loading a nonexistent path should also leave the board unchanged.